The unused-byte finder for the flagged codecs returns a plain int, with -1 meaning that no byte from 1 to 254 is free. Every caller has to test for a negative value and cast the result back to a byte. A forgotten check or a wrong cast quietly produces a bad flag. The result's type should say plainly whether a flag exists, and give it as a byte when it does.

Today FindUnusedByte records which byte values occur, walking the data eight bytes at a time and then the tail. It then scans from 254 down to 1 and returns the first unseen value as an int, or -1 when every value in that range occurs. The BNP and fRLE codecs test `>= 0` in CanCompress and `< 0` in Compress, then use static_cast to get a uint8_t back. The sentinel and the casts are where a mistake would hide. Returning std::optional<std::uint8_t> puts "no flag" in the type itself, and the caller gets a byte with no cast. I prefer this to keeping int and adding a separate check helper, because the optional can't be used as a flag without being unwrapped first.

The callers change with it. CanCompress becomes has_value(). Compress in BNP still stores an int member `flag`, which keeps -1 when nothing is found. Its marker and fRLE's flag then come from *found. While I'm in fRLE I'll also narrow its output reservation to n + 1, which matches its own comment. Tests should pin down three things: data that contains every value from 1 to 254 yields none, data with only 0x00 and 0xFF yields 254, and a hole below 254 is found. Lengths that aren't a multiple of eight should also be covered, so the tail loop is exercised.